The console screenshot program puts its data in a random temporary folder, so any path that appears in a picture changes from run to run and machine to machine. Screenshots should come out the same every time. That way they can be compared and reviewed without noise.

Today main makes a QTemporaryDir named scratch. It points CORVANE_REGISTRY_DIR at its registry subfolder and CORVANE_PROGRAM_DIR at the folder itself, so the random path leaks into whatever the console window shows. It is also deleted on exit, so nothing is left to inspect. The shared test header already has ScratchDataFolder, which uses mkdtemp and so is just as random. I'll give that header a fixed-path helper, ScratchFolder(name). It empties and recreates a folder under /tmp/corvane-screenshots, and ScratchDataFolder will build on it.

Here scratch becomes a const QDir from ScratchFolder("console"). The filePath and path calls still work, so the setenv lines stay as they are. The QTemporaryDir include goes; QDir is already included. The other screenshot programs that use QTemporaryDir need the same swap, with isValid checks becoming exists. Because the folder is emptied first, each run starts clean. A test should check that two runs produce identical paths in the PNGs.